Two problems in the posting of goods bills.

First, a batch-costed item can go below zero when the account set allows negative stock. Batch stock must never go negative in any setting. When an audit would take a batch below zero it should be refused, and the shortage rows should name the item together with its batch number so the user knows which batch is short.

Second, requisitions, material returns and transfers price their lines at a read-only cost. Today those lines do not show what the books actually booked. Their unit price, price per line unit, amount and header totals should reflect the booked cost after the audit and after any re-costing.

Today the audit refuses moves that would make stock or a batch negative only when the account set disallows negative stock. That single switch covers both cases. The header comment in this file says the same: the batches paragraph speaks of a missing batch code, a counted quantity below 0 and returned lines, never of a batch going below zero.

For batch-costed goods that switch is wrong. A batch has a definite quantity, and drawing it below nothing leaves the batch price meaningless. So I want the shortage check split in two. Plain stock stays tied to the account-set setting, and batches are checked always. The shortage row's GOODNAME should carry the goods name followed by 批号“…” so the user can tell which batch ran short. I'm updating the header comment to state this, and the test for a short batch should check that GOODNAME starts with the goods name plus 批号“.

The second need is the line cost for bills whose price is the read-only cost: type 5 (requisition), type 6 (material return) and type 12 (transfer). Their lines should show what the move booked. That means the unit cost per base unit, the same cost times the line's unit rate as the bill price, the amount, and the header totals following from them. For a transfer, the sending half's figures are the ones to use.

I could hard-code this per type in the poster. Instead I'll add a CostLineColumns descriptor to BillType, alongside KitColumns and ProfitColumns. It names the price, billPrice, rate and amount columns, and a null price means the line keeps its own price. The table then sets it only for those three types. That keeps the column names checkable: the schema test that collects every column a type needs should include the four costLine columns.

Re-costing must write the same figures. When a batch's opening move was undone, it should price its remaining stock at the running cost, unless a revaluation priced the batch since.